When the upgrade stops the running service, it checks only once per second whether the process has exited. So the user can wait up to nearly a second extra after the client is already gone. The upgrade should go on almost as soon as the client exits, while the client still gets its full 15 seconds to stop.

In MacService::StopServiceByPath, after sending the signal, the loop runs kStopChecks (15) times. Each time it probes with kill(pid, 0), returns when that fails with ESRCH, and otherwise calls sleep(1). The total wait is about right, but the one-second step is coarse. If the client exits just after a check, the user waits close to a full second for nothing, and the user waits through every step of this check. I'll split the budget into a number of seconds and a number of checks per second. The loop then runs kStopSeconds * kChecksPerSecond times with usleep(1000000 / kChecksPerSecond). This keeps the 15-second allowance and cuts the added delay to about 50 ms.

Using usleep also means the NOLINT note about sleep no longer applies, and I'm not sure whether usleep needs its own lint suppression. The code after the loop, which checks whether the pid was reused, stays the same. A test should show that a process that exits quickly is noticed within a fraction of a second, and that one that never exits still gets about the full 15 seconds.